The installer's window can fail to start in ways the setup path does not handle well. If the start is abandoned while the window's thread is still stuck inside WebView2, setup falls back to message boxes. When those boxes are cancelled or the install succeeds, it then simply returns, which does not reliably end the process. A window closed during start-up, for example at session end, also leads to the message-box dialogue instead of quietly ending. The log only ever says "the window could not be shown", however the window ended. Setup should always end the process, stay silent after a close during start-up, and log how the window actually ended.

Today run_setup takes a WindowOutcome carrying a result and an unshown_install. If the result is anything but NotShown, it shows the unshown install, waits and calls end_process with the result. Otherwise it logs one fixed line and runs run_message_boxes. In that function, the Cancelled and Installed cases just return, so run_setup returns normally. That is wrong once the window thread may still be blocked inside a WebView2 call after its start was given up. That thread is not ours to end, and only the end of the process takes it away. So every path out of the fallback has to call end_process, and run_message_boxes becomes [[noreturn]]. I keep a trailing end_process(0) after the switch so no enum value can fall out.

The window now reports how it ended, not a ready-made result. I derive the exit code through a helper that maps that end, and I log a line chosen from the end instead of the fixed string. A close during start-up, such as WM_CLOSE or the session ending, should get no dialogue at all, so it ends with 0 right away. The dialogue's own box for an install the window made but could not report should appear only when the page was lost, using the last install it holds. The window side changes with this: it tracks the start's settling across threads and fills in the end, the step it waited for and how long it waited.

Tests should pin down how each end maps to an exit code and a log line. They should also check that an end after a close during start-up leads to no message boxes, and that a lost page with no install shows nothing extra.